When a publish request is answered with a 307 or 308 redirect, the command currently reports success whenever the response carries an "id", even if that id is null, an empty string, an object or a list. Such a reply names no release, so it should fail with the usual "release was not confirmed" error. A numeric id, including 0, should still count as confirmation. Responses that are not redirects should behave as they do now.

The existing cases already pin the basic split: a 308 without a usable body fails with "publish request was answered with 308 and the release was not confirmed", and a 308 with {"id": "r7"} prints "Published tool 1.0.0 as release \"r7\"". The confirmation check probably only asks whether an "id" key is present, so degenerate values slip through. I want it to accept only values that actually identify a release: a non-empty string or a number. A plain truthiness test is tempting but wrong, because it would reject the numeric id 0, which is a real release and should print "as release 0". It would also be wrong to let an empty string through just because it is a string.

The stricter rule should apply only on the 307/308 path. A 200 reply is still trusted as it is today, printing "as release null" or "as release \"\"". A 301 with a null id should keep its existing "was redirected to {} and the release was not confirmed" error. The tests should cover each rejected shape (null, "", {}, []) on one of the two redirect codes, the 0 case, and these unchanged paths.